The memory-limit tests misbehave when the whole test program runs at once. By the time they start, earlier tests have left malloc arenas from their threads holding hundreds of MB of free and reserved memory. A forked child under an address-space limit can allocate from that memory without making any new mapping, so the limit never bites and the test does not check what it claims to. Each such test should run in a fresh process when the whole suite runs, and its result should still count as that test's result.

The helper header already has AddressLimitUnavailable, which tests check so they can skip with a reason. The limit-setting code then forks a child and caps RLIMIT_AS relative to what the child holds. The problem is where that child comes from. It is forked from a process that has already run other tests, and those tests' threads left malloc arenas full of free and reserved memory. When the child's own arena cannot grow, malloc moves to another arena that is already mapped, so the child allocates under any limit without touching the address space. Trimming the heap or measuring mapped bytes cannot fix this, because that memory is legitimately mapped.

So the test itself has to run in a process that has run nothing else. I am adding RunningAlone, which returns true when the gtest filter leaves exactly one test to run, or when MORVEL_TEST_ALONE names the current test. RunAlone flushes stdio, forks, sets that variable in the child and execs /proc/self/exe with --gtest_filter set to the test's full name. The fresh process inherits stdout and stderr. The parent waits for it and fails unless the child exited normally with status 0. I prefer re-exec over a plain fork because a fork would carry the contaminated arenas with it. The environment variable guards against a loop in case the filter somehow matches more than one test. If fork or waitpid fails, the test asserts that it could not run alone.

Callers must put the RunningAlone check after the AddressLimitUnavailable skip and return RunAlone() from the test body. The JSON readers test and the texts test both get that line. The header now needs gtest and sys/wait.h. To check this, I should run the full binary and confirm the limit check inside the child now holds, which means the 64 MB allocation beyond the allowance fails, and also confirm that a failure in the child shows up as a failure of the parent test.